Start-up code decides whether the running system is Windows XP and passes Windows common-control flags through the OS abstraction. That abstraction also makes Linux pretend to register controls. Each system should do whatever its desktop needs before the first window, so start-up code stays platform-neutral.

Today OsInfo exposes initCommonControlsEx taking a raw dwICC flag word and returning a bool that every caller ignores. Startup::OSVersion reads version(), checks for 5.1, and calls its own InitCommonControlsVB, which passes a Startup-held ICC_USEREX_CLASSES constant. Linux has to implement a method that does nothing and returns false. The Windows knowledge sits in the wrong layer. I'll replace the method with a void prepareDesktop() so each implementation owns its rule. The version test, the flag and the ignored result then move into WindowsOsInfo, and the header no longer needs <cstdint>.

Keeping the flag parameter would still leak Windows values into shared code, so I'm dropping it. Returning void makes "outcome doesn't matter" explicit. Linux, FakeOsInfo and Startup must follow, and Startup loses its constant and its InitCommonControlsVB. Tests should pin down that OSVersion calls prepareDesktop exactly once, in its place in the start-up order. On Windows, the version check should be true for 5.1 only, not 5.0 or 5.2.